The stage is split into two classes: a base that holds all the behaviour and a published subclass that adds nothing. Event handlers are typed against the base, so callers who only ever create a TTavrelscreen still have to write TCustomTavrelscreen in every lambda signature. That is confusing and leaks an internal name into user code. There should be one stage type, TTavrelscreen, and handlers should receive it directly.

Today TCustomTavrelscreen carries the constructor, destructor, deleted copy operations, the parent and bounds handling, the property setters and the animation thread pointer. TTavrelscreen derives from it, inherits its constructors with a using-declaration, and adds nothing else; the comment on it says as much. TNotifyEvent and TCustomDrawEvent take a TCustomTavrelscreen reference, so any handler has to name the base class even when the object is a TTavrelscreen. I could keep the base and only retype the events against TTavrelscreen. That fails, though, because the base code would then pass *this, a base reference, to handlers that expect the derived type. It would need a downcast, and nothing guarantees the base is never created on its own. Folding the two into a single class removes the problem at its source.

So I rename the class to TTavrelscreen, change the forward declaration and both event aliases, and delete the empty subclass. The destructor stays virtual. Every out-of-line member definition in the implementation file has to move to the new qualified name. The test lambdas for OnBeforeNewFrame, OnAfterNewFrame, OnCustomDraw, OnProgress and OnComplete have to be retyped too. Anything else that names TCustomTavrelscreen still needs a search. The existing frame-composition and pacing tests should still pass unchanged in behaviour. Handlers should take TTavrelscreen& and still see the same ScreenBitmap, PictureBitmap and StartBitmap through the sender.